Exported calendar files put event dates and times down as floating local times, with no zone attached, so someone whose calendar runs in another zone sees an 08:00 Berlin meeting at 08:00 their own time. Attendee and organizer addresses are also written into MAILTO values raw, so an address holding spaces, commas or quotes gives an invalid line. Times should mark the true moment, addresses should always make valid mailto URIs, and callers need a way to tell whether a text can be invited.

Today dateValue formats a DMDate's year, month, day, hour, minute and second straight into "yyyyMMddThhmmss" with no "Z" and no TZID. That is a floating time, and each client reads it in its own zone. DTSTAMP already goes through instantValue, which converts to UTC. So I will read the DMDate as a wall-clock time of the local zone, build a QDateTime with Qt::LocalTime, and pass it through instantValue. That is simpler than emitting TZID parameters plus a VTIMEZONE block. The hard case is the hour a change to summer time skips. There the local QDateTime is invalid or gets moved, so I check that the date and time come back unchanged. If they don't, I apply the offset that held three hours earlier, which is the pre-change offset, the same way clocks read that hour. The header comment for setDTSTART, setDTEND and setDUE has to describe the new output, and the existing floating DTSTART expectation is no longer true.

The attendee and organizer setters currently run the address through plainValue. I will percent-encode it as UTF-8 instead, keeping letters, digits and a few mailto-safe characters, so "?" and "#" can't start a query or fragment. I also want a separate check that an address is one local part and one domain joined by a single "@", with no white space, control characters or address delimiters. That lets the UI refuse to invite text that isn't an address.

Tests should pin TZ to a CET/CEST rule and cover winter, summer, the skipped 02:30 on 31 March, and midnight that crosses into the previous year. They should cover valid and invalid addresses, including non-ASCII ones, and the encoded ATTENDEE line. Afterwards TZ has to be set back to what it was.